The file-upgrade test only covers a version 4 file and expects the version to come out as a literal "5". Files are now also written by the version that brought the loans' follow-up, with the office's loan terms and due dates on loans. Nothing checks that opening such a file keeps every row and value while it gains what later versions add. The test should cover both older versions, expect whatever the current schema version is rather than a fixed number, and keep working as the schema moves on, so no user's data is lost on upgrade.

Today `version4FileKeepsEveryRow` builds a file with `data::schemaStatements(4)` and the seed statements, plus a few hand-written rows. It stamps the application id and `pragma user_version=4`, then fills every other table with a row of its own and records every row as text. It opens the file through the program, then checks three things: `pragma user_version` reads exactly "5", the integrity check is "ok", and each table's rows, read with the columns the old version had, match what was there before. That hard-coded "5" and the single starting version are the problem. Once the schema is past the loans' follow-up, "5" is no longer the current version, and a file written by the follow-up version is never tested at all.

I want one test body that runs per starting version, so I'll make it a data-driven slot, `olderFileKeepsEveryRow` with an `_data` companion. It takes an int column `version` with two rows, "version 4" and "the loans' follow-up" set to `data::loanFollowUpVersion`. The assets test is getting the same treatment for the server database. Using the named constant rather than a literal keeps the row correct if the numbering is ever shifted. The expected `user_version` becomes `QString::number(data::schemaVersion)`, so the test follows the current schema instead of pinning a number.

The version in the row drives what gets created. I pass it to `schemaStatements`, and the `pragma user_version` string is built from it. For the follow-up version I also want data that only that version has, or the test proves little. So when `version >= data::loanFollowUpVersion` I insert a row into `office_terms` with loan, longest-loan and repair day counts. I also insert a `durableborrow` row with a `duedate`. The `commit` has to move after that conditional block so those inserts sit inside the same transaction. The general loop that records columns and rows probably picks up `office_terms` and the new `duedate` column on its own, since it reads the old file's tables. I still need to confirm that the loop gives `office_terms` no second row that clashes with mine, and that `durableborrow` isn't already filled there in a way a fixed id 'L-1' would collide with.

There are edge cases to check. `office_terms` is probably meant to hold a single row, so the extra insert must not break whatever the upgrade expects of it. The sort keys and password hashes rebuilt at every opening are already left out of the comparison, and that must still hold for the newer tables. The comment above the test needs rewording to cover an older version gaining each later version's additions, and the columns map's comment should say "the older version" instead of version 4. The private slots declaration must list both new slots.

The test should pin down four things for each starting version. The file ends at `data::schemaVersion`. It passes the integrity check. Every row of every table the older version had is unchanged, including the loan terms and the due date for the follow-up case. The newly added columns start empty.